The download tests cover a lost ACK from the program, but not an ACK the unit receives garbled. A unit may answer a garbled ACK with a NAK, or may treat it as lost and send its waiting packet again at once. On a slow 2400-baud line that copy arrives late. The download must still keep each record once and report it complete, at both 9600 and 2400 baud.

The existing DownloadSpeed fixture runs run_download per kind against a reference, with a ReceiverSim setup callback, and one test already loses an ACK of the program. A garbled ACK is different. The unit either NAKs it or resends the packet that waits for its ACK, depending on the unit. At 2400 baud the duplicate packet takes longer to cross, which probably hits timing in the host, and the host could store the record twice or abort. I want a sweep. For each baud in 9600 and 2400 I set baud and clear refs, so references are rebuilt per speed. Then for Track, Routes and Waypoints I garble every mth ACK, with m from 2 up to r.host_acks, and try both unit behaviours.

The sweep starts at m = 2 because m = 1 garbles every ACK, and then the download cannot run at all. The simulator probably needs garble_acks and set_garbled_resend, so ReceiverSim has to change as well. The test asserts that the download succeeds and matches the reference, with each record kept once.